The cycle analysis tests check peaks, the steepest pressure rise and the undefined phasing when no heat is released. Nothing yet checks the headline numbers against an outside reference: indicated mean effective pressure, work, heat release, the CA10/CA50/CA90 crank angles, and the steps of steepest united and main pressure rise. A quiet change to the model or to these definitions could therefore go unnoticed. Values from a separate calculation should be pinned, for the default engine and for at least one other engine, to catch any drift.

Right now analyse_cycle is tested on the original engine's peaks and steepest rise, and on the no-heat case where phasing stays undefined. None of these tests compares its figures with a calculation made apart from this code. I want reference values from a Python implementation written from the formulas, for the model as well as for the definitions of work, heat release and the burn angles. Only that kind of check can show that the integration and the phasing bookkeeping are right, not just internally consistent.

I'll use a table with two engines. The first is the default EngineParameters. The second varies three things at once: main_compression_ratio 14, aux_ignition_start 74 and gamma 1.33, so the check is not tuned to one point. For each row I compare imep_bar and heat_release with relative tolerances near 1e-13, since that is about where the Python values' printed digits run out. Work should equal 100 times imep_bar, so I check that identity to the same tolerance and need no separate constant. The burn angles can lie close to zero (CA50 is about −5°), so a tolerance relative to the value would be too tight there. I scale it by 20 degrees instead. The steps of steepest united and main pressure rise are integers, so I compare them exactly.

SCOPED_TRACE with the row name makes a failure say which engine broke. If floating-point order changes anywhere in the model, this test need not catch it at the last few digits.